The loop that reads a file's first bytes, retrying interrupted reads and stopping at end of file or on an error, is written out twice: once in readFileHead and once in ParallelHeads::readOne. The two copies can drift apart. We want one shared routine that both callers use, with no change in behaviour.

Today readFileHead and ParallelHeads::readOne each open a descriptor and then run the same loop. It calls ::read until length bytes have arrived. On a negative result with errno set to EINTR it retries. On any other failure, or on a zero return, it stops. Both callers then close the descriptor and report TooShort if fewer than length bytes arrived. Since the copies are identical, a fix to one, such as to the retry rule, could easily miss the other. I will lift the loop into a free function, readUpTo(fd, buffer, length), that returns the count read. I'll guard it with Q_OS_UNIX, since ::read exists only there, and declare it in the header as Unix only.

The function takes a raw char pointer rather than a QByteArray, because readOne writes into a caller-supplied buffer. readFileHead passes buffer.data(). Each caller keeps its own open, close and error mapping, so the descriptor stays owned by the caller. A test should pin down three things: a full read returns length, a short file returns fewer bytes and gives TooShort, and an empty file returns zero.